The groove (Freistich) dialog on the lathe still accepts values that put the groove off the part. A form E groove whose shoulder fillet rises above a low picked shoulder goes through. So does a DIN 76 groove deeper than the part's radius, which crosses the axis. A cylinder drawn as two pieces in line is judged by its first short piece only. Ticking the ID or Subspindle box against the picked corner also passes unchecked. Each of these should be refused before anything is drawn, naming the offending field. Valid grooves should be built wherever the part lies.

Today frmFreistich checks the typed values in two steps. InvalidField rejects values that make no coherent profile for the current form and returns the Label of the bad field. BeyondPickedEnds then compares the groove against the far ends of the two picked elements, which SetPickedEnds takes as two IGeoPoints. When the corner came as a point, pickedEnds_ is empty and BeyondPickedEnds returns nothing at once. Nothing is checked against the axis in that case. The picked ends are the raw far ends of the elements. A cylinder drawn as a 1.5 mm piece followed by a long one in line therefore looks only 1.5 long. A narrow groove that sits fine on the real cylinder is then refused, and the width limit is wrong.

The check I need is broader: does the groove leave the part at all? It should look at the run-out along the cylinder, the rise of whatever the groove cuts into the shoulder (form E's shoulder fillet and not only form F's face flank), the depth against the distance to the axis, and whether chk_ID and chk_GS agree with the mirrors the picks imply. BeyondPickedEnds already derives alongX from chk_GS and alongY from chk_ID and the corner's side of the axis, so I can extend that into a single OffThePart check. When there is no picked element, reach and rise become unbounded, and only the axis stays as a limit.

The in-line problem belongs where the corner is picked. The command has to know the feature chain each element came from, and for a loose drawn segment it has to know the document's segments. It can then carry each far end on over the straight pieces lying on the same line. So SetPickedEnds should take plain X, Y pairs, already carried on, and not IGeoPoints. That keeps the dialog out of chain walking.

The side boxes are not labels, but the refusal message names a field. I will have both checks return the caption string instead of a platform::Label. That way "ID" and "Subspindle" can be named the same way as "Radius", "Depth" or "Width". When both boxes are wrong, the ID problem should be reported first.

The tests need to drive all of this from the dialog. build gets an optional choice set that flips chk_ID and chk_GS relative to what the command set, which means casting the shown form to frmFreistich. The placements move to file scope. The new test uses "moved along the axis" instead of "moved along and away from the axis", because moving away changes the radius, and the thin part and the axis cases depend on the radius. The existing placement test keeps its away-from-axis case by appending it.

The cases pin down several things. A 0.2 mm shoulder refuses form E by Radius, while a 0.5 mm shoulder builds. DIN 76 at depth 2.5 on a 1.5 radius is refused by Depth, and at 1.4 it builds. The in-line cylinder builds at width 40 and refuses 40.5 by Width. ID ticked at an outside corner, Subspindle flipped, and both flipped are each refused by their box, with ID winning when both are flipped. An inside bore groove builds, and unticking ID there is refused. Every case runs at every placement, including turned end for end and below the axis, and checks both the opened transaction and the piece count. A separate test covers loose segments, where the second piece carries the cylinder on, and a corner picked as a point at radius 1.5. There, depths 2.5 and 1.5 are refused and 1.4 builds, so reaching the axis exactly counts as crossing it.